The speed/acceleration graph picks its axis ranges as the largest value plus a small margin, in m/s. That gives odd tops like 10.5 or 5.25 and tick labels nobody can read at a glance. The scales should snap to round steps, with speed read in km/h, and use as many ticks as the widget's height allows. The curve area should leave room for axis labels instead of nearly filling the widget. With no acceleration data, acceleration values should land on the zero line, not at the top edge. The graph tests need to describe this behaviour.

Right now `Graph` sets `speedScale()` and `accelerationScale()` from the data alone. The largest speed gets 5 % extra, with a floor: 5 m/s for speed and 3 m/s² for acceleration. The tests pin exactly that, for example 10.5 for a 10 m/s peak and 21.0 for 20 m/s. The pixel mapping uses fixed insets. In a 400×200 widget with no accelerations, zero speed sits at row 195 and the speed top at row 5. The result is axis tops that are not round numbers and gridlines at arbitrary values, and the inset leaves no room for labels.

I want the axes chosen like a human would choose them. A tick step from a round series should hold the largest value with the same 5 % room, using at most six ticks above the zero line. The minimum becomes 18 km/h for speed and ±1 m/s² for acceleration. Speed is reasoned about in km/h because that is what the labels will show. `speedScale()` can stay in m/s internally, so the test converts with `* 3.6` and `qRound` rather than comparing doubles. For acceleration, the meaningful quantity is the step, so the test reads a tick-step accessor instead of the old scale. Working through the rows: 10 m/s is 36 km/h, which with room becomes 37.8 and rounds up to a 40 top. 20 m/s is 72 km/h, which with room becomes 75.6 and gives 80. Standing still hits the 18 km/h floor and gives 20.

The tick count depends on the plot height, so the scales are no longer a pure function of the samples. The scales test therefore resizes the graph to 640×480 before feeding data. I considered keeping a size-independent scale and only rounding the labels. That would still leave gridlines at odd values, so I tie the choice to the available space. The existing check that `new_nmea_data(nullptr)` clears samples but keeps the scales still applies, now in km/h.

Hard-coded pixel offsets in the other tests have to give way to the plot rectangle the graph now exposes. The expected zero line with accelerations is computed from `plotRect()` top and bottom with the same 60/100 proportion. Without accelerations, zero speed is `plotRect().bottom()` and the speed top is `plotRect().top()`. The cursor check in `rendersCurveAndCursor` counts cyan pixels from the plot top rather than row 0, because the cursor line starts there now. The neighbouring columns must still be free of cyan.

There is one edge case I want to fix rather than carry forward. When there is no acceleration scale, `acceleration_to_pixel(2.0)` currently returns 5, the top of the old plot. Yet the test comment says every acceleration maps onto the zero line, which at that point is row 195. The test should expect `plotRect().bottom()`, the same row as zero speed, so the comment and the behaviour agree. The white-pixel probe at that row follows it to `plotRect().bottom()`.

Sample data also needs the new per-field validity flags. The helper sets `speedValid` and `directionValid` true, and `positionValid` equal to `fix`. The graph probably skips samples whose speed is not valid, so leaving these unset could silently empty the curve. The compass test helper needs the same flags, and its geometry should follow the compass's rose rectangle instead of the widget centre. The tests should pin the rounded tops, the steps, the size dependence, and the zero-line fallback.